Merging a batch of decoded frames always runs on a single thread, even after decoding has finished and the other cores sit idle. The tail of a stack run is slower than it needs to be. Once all inputs are decoded, merging should use every available core.

Today StackRun::mergeBatch always passes 1 as the thread count to mergeHeld or mergeFrames. That made sense while the FrameSource workers are decoding, because they hold the other cores. After the last frame has been decoded, though, those cores are idle, and the final batches still merge serially. I want the merge to use threads_ once decoding is over. To tell when that is, FrameSource needs a count of frames in flight. Checking nextToDecode_ against names_.size() is not enough, because a worker may still be decoding the last frame.

So I'll add a decoding_ counter in FrameSource::work. It goes up under the lock when a decode starts and down under the lock before the frame is pushed to done_. A locked query reports true only when nothing is left to start and decoding_ is zero. Then I can pick the thread count per batch. I prefer this to a fixed split of cores because it keeps decoders uncontended while they run. Before this, the mergers probably need a look to confirm they are safe with more than one thread. A test should pin down two things: the result is identical to a single-threaded merge, and decodingFinished stays false while a decode is still in flight.